The runCounters fields and the two per-question arrays in RunState carry trailing comments aligned one column further right than the project's formatting style puts them. Because of that, running the formatter over this header would rewrite these lines inside unrelated work. The header should already match the style, so later diffs stay limited to real changes.

Right now the trailing comments on stripCount, holdStart, position, highestPosition, currentQuestion and successPercent line up in a column that sits one space further out than necessary. The same is true of the comments on givenAnswer and correctPos. The probable cause is that these blocks were aligned by hand with two spaces before the `//` of the longest line, while the formatter wants one. I'm moving each block's comment column one step left so the longest line in each group has a single space before its comment. The field types, initial values and comment text stay exactly as they are. helpMarks is a separate case: hintUsed and clickCount have no comments and break up the consecutive run, so I'm leaving it alone.

I'm doing this in place rather than loosening the formatter settings, because the rest of the code I'm working on probably already follows the single-space rule. The other sources in this refactoring, mostly tests moving from Test_Nach to PictureShow and WindowModel plus the bench, should still get a formatter pass to confirm they match too. Nothing here changes behaviour, so no new test is needed. The existing build and test suite only have to keep passing, and a formatter dry run over the header should report no differences.